Save As only offers "WAV" and "MP3", so a WAV is always written at the document's own precision. Users want to choose 16-bit, 24-bit or 32-bit float when saving a WAV or a selection. The chosen precision should stick to the file so later plain Saves keep writing it.

Right now SaveFilter is just "WAV|*.wav|MP3|*.mp3". The window's file code maps a filter index to an extension through DefaultSaveExtension, which returns ".mp3" for index 1 and ".wav" otherwise. The document does have a SavePrecision field that a WAV save honours, but nothing in the save dialog path sets it. I'll keep the first two entries where they are, so existing index logic and the ".mp3" check don't move. Then I'll add three WAV entries after them. A pure helper will map the filter index to an optional TFilePrecision: 2, 3 and 4 give Pcm16, Pcm24 and Float32, and anything else gives none, meaning the document's own precision. Because DefaultSaveExtension already falls through to ".wav", the new entries get the right extension without changes.

SaveDocumentAs should set Doc->SavePrecision only for WAV entries, and restore the old value along with FileName if Save fails. SaveSelectionAs shouldn't touch the document's setting, so SaveRange needs an optional precision parameter. A test should save through each entry and check the format tag and bit depth in the header, and the file size. It should also check that the plain WAV entry goes back to 16-bit after a 24-bit save.